When another program holds the settings store from before the instructor console starts, the console treats settings it could not read as a first start. It reports a missing user and prompts for the application name. It should start quietly with what it could read, use "Tavelinx" as the name, ask nothing, and overwrite none of the stored values it failed to read.

Today `Form_Load` reports failure 340 through `signalerEchec` whenever `Utilisateur` falls outside 1..`UtilisateursConsole::NombreMax`. It then reads `AppNom` from `Chemin` and keeps asking in a loop while the name is empty. When the store is locked by another program, both reads come back empty. So a store that is merely held looks like a fresh install. The user gets a spurious missing-user failure and a name prompt, and whatever they type may later overwrite the real stored "Vuzaz". The result `r` apparently already records `reglagesTenus`, so I only report 340 when the user is out of range and the store was not held. The title is set only for a valid user.

For the name, I move the read into a new `ReglagesInstructeur::lireAppNom`. It returns "Tavelinx" when the name is empty and `ReglagesRegistre::courant().occupe()` is true. The existing `while (sAppNom.isEmpty())` loop then never runs, and nothing is written. Keeping this logic in the settings helper keeps `Form_Load` simple. A test should hold the store's lock before start and check several things:
- exactly one "held by another program" message and no other dialog;
- the name is "Tavelinx", the user is 0 and the title is "Instructeur";
- after the lock is released, AppNom, the user and the user's name are unchanged.